The help-window tests have a useful check: it finds where the last line of visible text in an edit box ends, ignoring trailing blank lines and wrapped runs of tabs. It lives privately inside one test file, so other tests cannot use it. The table and information page layouts are being adjusted for substitute fonts, and other tests will probably need the same measurement. It should be shared test support, and this file should keep behaving exactly as it does now.

Today this test file defines `lastTextLineBottom` in its anonymous namespace. It walks the blocks of the box's document, starting below `documentMargin()`. For each block it calls `blockBoundingRect` to force layout, then scans the block's `QTextLayout` lines. Any line whose slice of the block text is not empty after `trimmed()` moves the running bottom to `blockTop + line.y() + line.height()`, and `blockTop` then advances by the block's height. So only lines that show text count. Blank lines and tab-only wrapped runs are allowed to fall below the box.

The label fitting work for grids and information pages changes line pitch and condensing. Tests for that will probably want the same "where does the visible text end" question, and copying the function is the obvious shortcut. I would rather not have two copies drift apart. So I move it unchanged into a shared test support header under `tavelin::test` and bring it into this file with a using-declaration, so the existing call sites need no edits. The `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout` includes exist only for this helper, so they go with it. The support header has to include them itself.

The behaviour must stay identical, including the margin start and the trimmed-text rule. The tests in this file that use it act as the check that nothing changed. I still need to confirm the support target is linked into every test that includes the header.